When the connection to the server drops mid-game, the network code builds the "Lost connection" message box and swaps in the login parser by itself. Going back to the login screen should happen in one place, owned by the front end, so the screen, the message and the parser cannot drift apart.

Today updateNetwork notices a missing or disconnected socket, keeps LastFrameTime current, and, if GameRunning is set, does three things on the spot. It calls the GUI environment's addMessageBox with "Lost connection to the server.", replaces the parser slot with a new CNetParse_Login, and clears GameRunning. The existing comment admits the login screen itself comes back through the front end, so the return to login is split across two places. I will replace that block with a single call to returnToLoginScreen. That routine should show the message, install the login parser and clear GameRunning, much as the inline code does, and then the IGUIEnvironment include is no longer needed here.

The engine is gaining an IFrontendHost base and a login receiver, so the front end is the natural owner. I am not adding a second flag or guard. GameRunning still makes this fire once, and later frames only refresh the clock and return false, which I note in a comment. I still need to check that returnToLoginScreen really clears GameRunning, or the message would repeat every frame. A test should drop the socket during a game, run several updates, and confirm that one message box appears, the login parser is in place, and updateNetwork keeps returning false.